Network play is reachable only from the command line today. The start screen's question, "What would you like to do?", offers Play Course, Start Hole Editor and, when a saved round exists, Resume Round. A player who starts the game normally has no way to host or join a network game. The start question should also offer "Host Game" and "Join Game", and it should go on through the usual naming of players and, for hosting, the choice of a course. The existing choices should keep their places, and the dialog should stay centred when the window is resized.

Today build_question makes a dialog box 150 pixels tall at h/2 - 75, so it is centred vertically. The prompt text sits at y 110 and the row of buttons spans y 40 to 70. When a round file exists, the box widens from a half-width of 175 to 300, and a shift keeps the first two buttons centred. recentre_start_screen repeats the same h/2 - 75 when the window changes size. After the player names are entered, choose_course either loads a course named beforehand or opens the course dialog, and that dialog's accept callback calls start_round. Nothing in this flow knows about network games. The other module now exposes host_game_chosen, join_game_chosen, join_chosen_game, host_chosen_game and net_game_chosen, and this file has to connect them to the start screen.

For layout, I could squeeze two more buttons into the first row, but with Resume Round that row is already up to three buttons wide. A second row is cleaner. I'll add a constant NET_ROW_HEIGHT of 40, make the frame that much taller, and lower the box's origin by half of it. The text and the first row then move up by that same half, so their screen positions and the box's centre stay where they were. Host Game and Join Game go in the new bottom row, spanning y 15 to 45 and lined up under the Play Course and Start Hole Editor columns. recentre_start_screen has to subtract the same half, or a resize would push the box up by 20 pixels.

Each time the question is built I reset s.net.chosenRole to NetRole::None, so a choice left over from an earlier visit to the start screen can't carry over. The two new buttons presumably set that role and then go on to player naming like Play Course does. The exact behaviour of that call still needs checking in the other module.

In choose_course, once the players are compacted and the step is set to WaitingForCourse, join_chosen_game gets the first chance to take over. A joiner has no course to pick, since the host supplies it, so it returns early. For a host, the course dialog's accept callback checks net_game_chosen and calls host_chosen_game instead of start_round. In that branch it deliberately leaves startScreenStep alone, because the lobby probably owns the next step. A course preset in startScreen.chosenCourse still loads as before. I need to check whether a host who arrives through that preset path ends up hosting, or falls into a local round.

Tests should check that the question's centre stays at h/2 with and without a resume file. They should also check that the five or four buttons don't overlap, and that recentre_start_screen puts the box back at exactly the position build_question used. Another test should confirm that a fresh build clears chosenRole. Finally, one should pin the routing: Join never opens the course dialog, Host accepting a course calls host_chosen_game and not start_round, and plain Play Course keeps its old path.